Timestamp columns in declared tables come back from the generated get procedure as raw ISO text, while Date columns come back as "MM/dd/yyyy". Timestamps should return their date in the same "MM/dd/yyyy" form so callers see one consistent date format.

Today selectStatement wraps only Date columns in mdy(name) AS name, so a Timestamp column is selected as-is. The comment on Column::Type::Timestamp says "ISO text in and out". In the contract test's check, Timestamp falls into the branch that leaves the expected text untouched, the same as Text and Date, so it compares the raw ISO string. To get the date out, I'll let selectStatement apply mdy to Timestamp as well as Date, and update the enum comment to say ISO text goes in and its date in "MM/dd/yyyy" comes out. Input stays ISO.

The contract test needs a matching rule. Its expected value is still the ISO text that was inserted, so for Timestamp I'll parse it with QDateTime::fromString using Qt::ISODate and format it as "MM/dd/yyyy". This pins down that only the date part survives and that the format matches Date's. I'll put this branch before the numeric one. Its Timestamp exclusion then becomes dead but stays harmless. An unparsable expected string would turn into an empty string, so test data must be valid ISO. The test file also needs the QDateTime include.